At the sales till (the stock-out window), there is no way to hand over to another cashier without leaving the window. A "切换收银员" button is wanted so another cashier can sign in at the till. It should fit even though the existing button strips are already full at the window's width.

The entry window base class builds its search strip in buildSearch() through addStrip("Panel4", 32) and gives it a horizontal layout, but it keeps only a local pointer. Subclasses can reach the lookup and tools strips through lookupStrip() and toolsStrip(), but not the search strip. TForm_chuku wants a cashier-switch button, and the lookup and tools strips have no room left at the window's width. The search strip does have room, because its search field stretches and can give way. So I store the strip in an m_search member and expose it through a protected searchStrip() accessor. Then the subclass can append a fixed-size button to the strip's layout instead of placing it with stripButton's slot positions.

The click handler has an edge case. If no cashiers are configured, it should show a prompt pointing to the cashier settings and not open the sign-in. If sign-in is cancelled, the current cashier should stay signed in. A test should check that the button ends up in the search strip's layout and that the search field still stretches.